A regional-altitude model file does not record which relief grid it was trained on. A model can therefore be paired later with a different sp_alt.txt and produce regional altitudes, and so predictions, that no longer match its training, with no warning. Two keys are also dangerously forgiving: a missing "pepita" silently becomes a nugget of 0, and a missing "peso_altitude_local" on a regional method silently becomes weight 0. Regional models should carry the grid's SHA-256 and shape. A model file that drops any of these required values should be refused, not read with defaults.

Today LeArquivoModelo checks a fixed list of required keys and a short list of optional ones: mensal, metodo, pepita, raio_regional_km and peso_altitude_local. When "pepita" is present it is parsed and checked: it must be non-negative, and exactly 0 for rede-krigagem. When it is absent, nothing happens and d.pepita keeps its default. "peso_altitude_local" follows the same pattern. It is rejected outside the regional methods, but when a regional model lacks it, the weight quietly stays 0. That is a real choice of model, so a deleted line turns into a different model instead of an error. TextoArquivoModelo writes the radius and weight for regional methods and nothing about the relief grid.

The regional methods depend on the grid. Their regional altitude is computed from it around each point. Nothing in the file ties a model to the grid it was fitted against, so swapping sp_alt.txt in a folder changes results without any signal. I want the model to state the grid's identity: its SHA-256 as 64 lowercase hex digits, plus its rows and columns. DadosModelo gains relevoSha256, relevoLinhas and relevoColunas to hold them. I put it in a single "grade_relevo" key of the form sha256;linhas;colunas rather than three separate keys. The three values only mean something together, and one key keeps the optional/required bookkeeping to one entry in kOpcionais. The hash alone would probably be enough to catch a swapped grid. I still keep the shape, because it makes a mismatch readable and costs nothing.

Parsing splits the value on ';' and requires exactly three fields. The first must be 64 characters, each 0-9 or a-f, checked with std::all_of. That is why algorithm gets included. Uppercase hex is refused on purpose, so that comparing against a freshly computed digest is a plain string comparison. Rows and columns go through toInt with ok flags and must each be at least 2. One error message covers every failure, including the key appearing under a non-regional method, and it names the expected format. Because QString::split always returns at least one element, campos[0] is valid even when the field count is wrong. Assigning relevoSha256 there is harmless, but it still depends on leitor.Erro aborting. When the key is absent on a regional method, I report it as missing. I make "pepita" required for every method except rede-krigagem, where absent or 0 both stay acceptable. I also make "peso_altitude_local" required for the regional methods.

The writer emits grade_relevo right after the regional weight, using std::to_string for the integers. The header comment describing the keys has to change to match: pepita and peso_altitude_local become required where they apply, and grade_relevo gets its own entry. Training has to compute the grid file's SHA-256 when it reads the grid, and refuse to produce a regional model without one. Checking a folder's current grid against the recorded digest at prediction time probably belongs where the model and grid are loaded together, and it still needs a look. Existing regional model files without the new key will now be refused and must be retrained.

Edge cases: grade_relevo on a non-regional method, a hash of the wrong length or with uppercase letters, two or four fields, non-numeric or too-small dimensions, and rede-krigagem with no pepita, which must still load.

Tests should round-trip a regional model through TextoArquivoModelo and LeArquivoModelo and confirm that hash and shape survive unchanged. They should assert a refusal for each malformed grade_relevo case above, and for the key appearing on a non-regional method. They should also assert a refusal when pepita is missing on a non-rede method, when peso_altitude_local is missing on a regional method, and when grade_relevo is missing on a regional method.